When a sync tool or another program renames a different file over key.mdb while an insert is committing, the new keywords end up in the file that just lost the name. The program still counts them as added, even though the key.mdb that is now on disk does not have them. The insert should instead report that key.mdb was replaced during the insert and that these keywords were not stored in the current key.mdb. It should show 0 added and keep the typed text so that pressing insert again stores it.

Right now `CommitStoredRows` takes the whole `Module1`. If a transaction is open, it calls `CommitTrans` and returns. On any exception it rolls back if the transaction is still open, zeroes `added`, calls `KeyRecordset.Forget()` and rethrows. The connection is about to check, after its own write, whether the name still holds the file it wrote to. If it does not and the statement stepped to `SQLITE_DONE`, it throws a `RuntimeError` numbered `adErrFileReplaced`. The message for that is written for a generic change ("这次的更改…请再试一次"). During an insert the user should be told specifically that these keywords are missing from the current key.mdb and that pressing insert again fixes it.

So I catch `RuntimeError` and zero `added` first. If the number is `adErrFileReplaced`, I rethrow it with the same number and the insert-specific text. I skip the rollback attempt in that case because the commit already landed in the old file. Other errors still roll back if a transaction is open and then rethrow. `CommitTrans` now reports whether it committed, which replaces the separate `InTransaction` check. The function then needs only the `Connection`, so `StoreNewKeywords` passes `state.KeyConnection`. I drop the `Forget()` calls. After a write to a replaced file, the connection bumps its stamp and clears its identity, so the kept rows are probably no longer trusted on that basis. I still need to confirm that the recordset follows the stamp in every failure path.

A test should rename another list over key.mdb from inside SQLite's commit hook during an insert. It should then expect exactly one prompt, "实时错误 '75'" followed by the new message, the label "成功添加0条关键字", and the text box unchanged.